The sources do not follow the project's formatting rules. Include blocks are not grouped the agreed way, some lines run past the column limit, and some trailing comments are not aligned. The code should be formatted consistently, with no change in behaviour, so that real changes are not buried in formatting noise.

This header lists its includes as one sorted run, so "text/font.h" sits among the settings headers. The sibling files group includes by module, with each group in its own blank-line-separated block. Following that, the text include becomes its own group ahead of the settings group. The trailing comment on cells_outside is padded further out than the two-space gap a lone member needs. The StartPastTable comment does not line up with its neighbours in the enum. Both comments get realigned.

Other files need the same treatment: long declarations and conditions wrapped at the column limit, short wrapped signatures joined back onto one line, and gtest grouped after the standard headers. All of this is whitespace and ordering, so no tests need to change. The reordered includes should still compile, which means each header must keep including what it uses and not rely on include order. A formatting check over the tree can confirm the result is stable.